When the window runs in German, some failure reasons still appear in English. Any error the program has no sentence of its own for is shown in the C library's wording, for example "Permission denied", "No space left on device" or "Too many levels of symbolic links". This happens for system errors, for deletions, for settings files, for folders that cannot be read and for Git repositories. A German user then gets a German heading followed by an English explanation. Every reason a failure is given with, including the system's and Git's, should reach the user in their own language, and a test should guard this.

At present the fallback for generic and system errors is the C library's text. errorSentence takes error.message(), and gitProblemReason uses std::strerror directly and lowercases the first letter. That text comes from the C library in its own language, which in practice means English, and Qt's translator never sees it. The specific reasons in deleteFailureReason, folderReadFailureReason and gitProblemReason are translated, but each is its own switch, and every case that falls through to the default brings English back. The cause is that the system's own wording never passes through Texts::tr.

I want the system texts for the errno values a user of this program is likely to meet to live in the program as QT_TRANSLATE_NOOP entries in the "Texts" context. That way they go into the translation files. An errorText function would choose such an entry for generic and system categories, and the program's own categories would keep their message(). For codes that are not in the table, strerror_r stays as the last resort. That call has a GNU form and a POSIX form, so I need an overload to accept either kind of result. If it yields nothing, a translated "Error %1" is used. errorSentence capitalises and adds a period. errorReason gives the lowercase phrase that Git's reasons need, but it must not lowercase something like "I/O". I could lengthen each switch instead, but that would repeat the same codes everywhere. Turning the switches into tables of code and NOOP text, looked up by one shared ownWords helper, keeps each function's own wording and leaves the fallback in a single place. FileDeleter's local systemError helper then gives way to a shared one declared in errors.h.

ELOOP and ENOTDIR share one sentence, so both table entries must carry the identical source string, otherwise one of them goes untranslated. The same applies to EACCES and EPERM in the Git reasons. The German catalogue will need entries for all these new strings. That is the translation work, and it still needs checking.

The test loads the German Translations and checks a few exact texts. A bare system error, such as EACCES, should become "Keine Berechtigung.". Deletion should use both its own words and the system's words. writeFailureReason, ENOTEMPTY as a reason and folder reads should be covered too, and Git for a plain errno value, for ELOOP and for a damaged index. For every case the test also asserts that no English fragment appears, such as "ermission", "disk", "open files", "symbolic", "index" or "could not". That catches a fallback that slips back into English even where I don't pin the exact German text.